Every SCSI read sent through the still-image escape path copies its data twice. The device writes the status block and data into one response buffer, and then the caller copies the data into its own buffer. For image transfers this extra copy of every block is wasted work. The data of a read should land directly in the caller's buffer wherever the device can do that. Devices that cannot should keep working unchanged.

Today the device interface offers only Escape, which fills a single out-buffer. StiDevice::SendOnce therefore prepares response_, calls Escape, and then memcpys the bytes after the status block into dataIn. StillImageDevice::SendCommand also takes a single `out` span, so there is nowhere for a separate destination to go. I want a second virtual method on the interface, EscapeSplit, that takes the out-buffer in two parts. Whatever Escape would write fills `out` up to its size and then continues into `outRest`, and `returned` counts both parts. I give it a default body that sets returned to 0 and answers a new kENotImpl (0x80004001), so every existing device implementation still compiles unchanged. Callers then know to fall back to Escape. I prefer this to widening Escape itself, because changing that signature would touch every implementer.

StillImageDevice overrides EscapeSplit only for the command escape, and only when `out` is exactly the status block size. Otherwise it answers kENotImpl. The lock and generation checks move into a shared Admit step so that both paths apply them the same way. SendOnce tries the split call first for reads and falls back to Escape on kENotImpl. Tests should pin down that the default returns kENotImpl with returned 0. They should also show that the split and single-buffer paths give the same received count and status for short, full and failed reads.